Restoring plugin state from a chunk whose root holds a long run of processing instructions takes minutes, even when the chunk stays within the size limit. Such a chunk should load quickly and still apply the parameters that follow the run, so a hostile or odd chunk cannot stall the host.

The screen that checks a state chunk before it reaches the framework's parser handles "<?" by skipping past "?>". Going by what the test has to guard against, it probably then looks ahead past the instruction for any text that may follow, and does that again for every instruction. A run of n instructions is then quadratic. With 200000 copies of "<?a?>" in under 1 MB, that takes minutes. The fix is to do the look-ahead once for the whole run, not once per instruction. While I'm in the scanner I also want cheaper common paths. Character data inside an element can be skipped to the next '<' or '&'. Named references can be chosen by their second character instead of trying each one in turn. And all markup that is not a start tag, meaning a '<' not followed by a name character, can be tested under a single check.

The test builds a PARAMS root holding 200000 "<?a?>" followed by a threshold PARAM set to -6. It asserts the chunk is at most 1<<20 bytes so the size limit does not reject it early. The load runs under a 20-second watchdog. Afterwards threshold must read -6, which shows the PARAM after the run is still taken and the scan stays correct, not only fast.